The declaration of Framewatch::NoteGpuDuration in this header is wrapped differently from how the project's formatter would lay it out. Several other files have the same kind of drift. I want the sources to match the formatter's output so formatting checks pass and later changes only show real edits.

Today NoteGpuDuration's parameter list breaks after sub_stage_index. That pushes both int64_t ns and PreviewGpuTimeStatus status onto the continuation line. The formatter's packing fits ns on the first line within the column limit, which leaves only status to wrap, aligned under the opening parenthesis. The declaration is otherwise identical: the parameter types, names, order and the FRAMEWATCH_EXPORT class all stay the same. So this is purely cosmetic and carries no ABI or behaviour concern.

I'm not rewriting by hand. I'm re-running the formatter across the tree, which is also why the other files pick up rewrapped conditions, initializer lists, lambdas and realigned trailing comments. The one thing to verify is that nothing semantic moves, so a clean build and the existing tests should pass unchanged. A formatter check in the build would pin down that this stays formatted.